The analysis tests and the new-analysis map tests each build their own "mini" data set fixture. Each one registers the host classes, creates a GeoPackage of regions under a temporary data root and opens the analysis with the same long argument list. The two fixtures have already drifted: the regions differ, and only one of them copies dataset.json. The tests also spell out try/catch blocks to check error text and read files through ifstream by hand. I want these suites to share one fixture and one set of helpers, so that the tests are short and stay consistent with each other.

Right now AnalysisTest derives from ::testing::Test. Its SetUpTestSuite registers the host GIS and framework classes. Its SetUp creates dataRoot, copies the mini dataset.json from TOVANA_SOURCE_ROOT and makes a NAD83 (4269) spatial reference. It then creates a GeoPackage "mini" with a "regions" polygon class that has a CODE text field, stores two squares at -100 and -99 coded R1 and R2, and adds an empty "zones" class. The fixture owns the TempFolder, dataRoot, folder and sr. Every test calls OpenAnalysis(folder, name, tmp / "data") itself. NewAnalysisMapTest has a near copy of this setup with its own regions and its own Open(name) wrapper. Neither suite gains anything from its private copy, and the duplication is why the two fixtures already disagree.

My plan is to move this setup into a shared MiniAnalysisTest base in tov::test and derive both suites from it. AnalysisTest then keeps only what is specific to it, WriteStudyAreaLayerFile. The base will own tmp, folder, dataRoot and sr. It will offer Open() with defaults, and Open("analysis", "Mini") when a test needs a particular folder or data set name. I'm keeping the folder name "analysis" as the default, so that paths like folder + "/document.json" still match what Open creates; I need to confirm the base defines it that way. Both suites move into namespace tov::test, which lets me drop the test:: prefixes. The map test's test::Geographic(4269) becomes Geographic(4269). The file's own Square wrapper, which simplified the polygon after building it, would now clash with test::Square. I'm renaming it KeptSquare and expect it to live in the base, which probably also provides MakePolygonClass.

For the error cases I'm replacing the try/FAIL/catch HostError blocks with an ErrorOf helper whose result carries the raised description. The checks become Has(why, ...) substring tests, and the failure message still carries the description. The GIS test header already gains Errors.h, fstream and sstream, so ErrorOf, Has, ReadTextFile and WriteTextFile belong there or in Errors.h. I still need to check that ErrorOf catches HostError, and what it returns when nothing is thrown. An empty description would make Has fail, which is what the "the analysis opened" message relies on.

There are edge cases to keep in mind. The document test has to read the file back byte for byte after the failed open, so ReadTextFile must not change line endings. Writing through WriteTextFile must also fully replace the file the way the old std::ofstream did. The unknown-dataset test needs the message to name both "Atlantis" and "Mini". That depends on dataset.json being copied into the data root, so the base must keep that copy, since the map suite's old setup never made it. The map suite's rectangles and the analysis suite's coded squares have to come out of one shared set of regions. I need to check that the map tests' view and extent expectations still hold against the shared regions, which should cover -100..-98 by 40..41 in either form.

Other files have to change as well. The workspace test already moves to the shared helpers in the GIS test header (Shapefiles, NewGeoPackage, PolygonClass, AddSquares, IndexOn, Where). MiniAnalysisTest.h has to exist and include GisBuilders, TempFolder, Paths, Analysis and both register headers. It must also bring fs into tov::test, because this file still uses fs::exists and fs::path. HostFeatureLayer.h stays a direct include of the map test.

The assertions in the tests keep checking the same things; their form changes to Has checks, and the scaffolding changes. The suites should pass exactly as before. That would confirm the shared fixture reproduces the data each suite relied on: both regions, the CODE field, the zones class and the dataset description.